The test helper can only start pwm-sweep, so tests cannot run the project's other programs as real processes with the same output and status capture. Tests need to run any program by path, under its proper argv[0] name, with an exact environment, including when a runner wrapper is configured. A tool that reads its own name should then see that name, not a path.

Right now run_tool hardcodes PWM_SWEEP_PATH. It builds argv from the null-terminated tool_runner prefix. With no runner it passes "pwm-sweep" as argv[0] and execs PWM_SWEEP_PATH. With a runner it appends the path and execs tool_runner[0]. The program choice relies on argv.size() == 1 after that push, which is hard to follow. I am moving the body into run_program, which takes a path and a name. run_tool becomes a one-line call with PWM_SWEEP_PATH and "pwm-sweep", so existing callers keep the same behaviour and its header comment can name pwm-sweep. I will use an explicit runner flag instead of the size test.

Under a runner the program gets the path as argv[0], not its name. Some runners take "-0 name" to set argv[0]. I will insert those two words only when tool_runner_names_program is set. That flag is probably defined next to tool_runner in the build configuration, and that needs a check. name.c_str() and path.c_str() stay valid because the strings outlive the exec. Tests should pin down that argv[0] is the given name with no runner, and also under a runner that supports -0. They should also check that pwm-sweep's existing tests still pass through run_tool.